A sales list split into several invoices should produce exactly the layout the invoicing tool expects: a GBK declaration, Kp with Version, Zsl equal to the number of invoices, then one Fp per invoice, numbered 1, 2, … in Djh, each carrying the same buyer header fields and its own goods lines, all with CRLF line endings and two-space indentation. Nothing checks that full text for more than one invoice today. That matters most when a header field such as the buyer name contains tag-like characters: it must come out escaped and must never be taken for the document's own elements.

Right now BuildInvoiceFrame loops once per invoice. Each pass appends an Fp with Djh k, the buyer header fields, Bz, Fhr, Skr, Spbmbbh, Hsbz and an empty Spxx. WriteInvoiceDocument saves that frame to UTF-8 text, collects every offset of "<Spxx></Spxx>", asserts that the count equals the number of invoices, and writes goods lines between those tags in order. So the frame repeats the whole header for every invoice, and placing the lines depends on a text search that runs across the entire frame.

I want the frame to hold a single Fp with Djh 1 and Zsl set to the invoice count. WriteInvoiceDocument then repeats that one Fp's text for each invoice, swapping in its own Djh and putting that invoice's goods lines into its Spxx. To do this it needs the start of the "<Fp>" line, the "<Djh>1</Djh>" after it, the empty Spxx and the closing "</Fp>". These are the first matches in the text because header texts are escaped on output: a buyer name of "<Fp><Djh>1</Djh><Spxx></Spxx></Fp>" comes out as &lt;Fp&gt;… and cannot match. I would rather not keep searching for every Spxx across N separately built Fp elements. Keeping one Fp means the repeated header is identical by construction. I'll add a comment on BuildInvoiceFrame saying that its invoices argument now only sets Zsl.

Separately, ReadLineMoney currently goes through RoundDecimals on a double. I'm changing it to round the stored ten-thousandths to cents directly, half away from zero, so the cents for goods amounts don't pass through floating point.

The test should build two invoices from goods of 600 and 500, with that tag-like buyer name. It should compare the whole decoded GBK text against an expected string: the declaration, Version 2.0, Zsl 2, Djh 1 and 2, the escaped Gfmc in both Fp blocks, Spbmbbh 28.0, Hsbz 0, and each Sph with Xh 1, Je 600 or 500, Slv 0.13, the goods code, and the empty and zero fields. The comparison should include the exact CRLF endings and indentation. It needs to cover the boundaries between the repeated Fp blocks and the point where Fpsj closes, since those are the parts that text splicing is most likely to get wrong.